The console frontend's option table has no switches for rejection settings (options controlling which inputs or outputs get rejected). They exist elsewhere but cannot be set from the command line, so users have no way to reach that behaviour from the console. They should be available there alongside the merge-mode and other switches.

Right now makeTable builds its list by pushing one modeOption for each row of mergeModes() that has a non-zero consoleSwitch. It then adds a fixed vector of other entries, starting with 'g'/"gamma". Nothing about rejection is registered. I'd rather keep the rejection switches in their own unit, exposed as a function returning a vector of ConsoleOption, than write more inline entries into this long literal. That keeps the rejection logic together and this file small. So I include the new header and append the returned entries right after the merge modes, before the rest.

Order matters only if parsing or help output follows table order, so I should check that. The real risk is overlap: any short letter or long name from the rejection options that is already used by a merge-mode switch or by the rest table would be ambiguous. A test should build the table, check that every switch and name is unique, and check that the rejection switches parse into CommandLine correctly.